The progress line for long batches appears on any terminal, including those with TERM unset or set to "dumb" (such as Emacs's shell), where the raw escape sequences end up printed. Its time estimate also reads "faltan unos 1 s" near the end, which is awkward Spanish. Show the line only where it can be redrawn, and phrase the last second properly.

Right now the default Progreso constructor turns itself on whenever isatty reports standard error as a terminal. A terminal whose TERM is empty or "dumb" passes that test but cannot rewrite a line in place, so the sequences get printed literally. I'll pull the check out into a free function that also reads TERM. The Progreso(bool) constructor stays as the way to force the line on or off.

The text of the line is built inside avanzar, mixed up with the clock and the throttling, so it can't be checked apart from them. I'll move the formatting into a pure function that takes the participle, hechas, total and the elapsed milliseconds. If hechas or the elapsed time is zero or less, it returns the bare count. If the rounded-up estimate is exactly 1, it says "falta 1 s". If the estimate is 0, it adds nothing. Tests can then cover those cases without needing a tty.